Scripts that drive the program headlessly or under Qt cannot make timers fire. Timer-driven behaviour therefore cannot be exercised from a script. A script needs a command, named `tick`, that lets every running timer's interval pass once. It should report an error when no timer is running.

The script command table maps names like "window", "dump" and "save" to handlers that take the ScriptContext and call into context.shell or context.app. Nothing in it reaches timers. Platforms are gaining StartTimer and StopTimer, and under a script the intervals should pass only when the script says so, so that runs stay deterministic. That means the script needs an explicit way to advance them. I'm adding a pure virtual FireTimers to ScriptShell, returning false when no timer runs. Both the headless and Qt shells forward it to their platform. A `tick` handler takes no arguments and turns false into the message "no timer is running".

One edge case: while a modal dialog is open, timers wait but FireTimers still returns true. So `tick` succeeds without running anything, which matches desktop behaviour. An action may also stop timers, its own included. Tests should check that `tick` with no timer gives the error, that a started timer runs exactly once per tick, and that nothing runs inside a modal dialog.